The prediction command can write its output over the data file it reads, or into the model folder it loads from. Prediction needs the same refusal the prep commands already have: stop before writing whenever the output would replace an input or land inside the model folder.

Today the refusal lives in the prep path rules as koPrep::refuseOverwrites. It resolves each path against the working directory, using weakly_canonical and falling back to a lexically normal absolute path if that fails. It exits when an output matches an input, or when two outputs match each other. Prediction sits outside prep, so predictDataFile writes without any check. Making the prediction code include a prep header would tangle the modules, so I'm moving the check and its resolver into a core unit under koML. I'm also adding a second check that refuses an output whose resolved path lies strictly below the resolved model folder.

That check has to handle a folder written with a trailing separator. The empty last element would break the prefix comparison, so I drop it. Every prep caller needs to switch to koML::refuseOverwrites and include the new header, and this header loses the declaration and its vector include. Tests should pin down several cases. An output equal to the data file is refused. A file inside the model folder is refused, with or without the trailing slash. A sibling folder that only shares a name prefix is allowed, and so is the model folder path itself.